The list read-ahead starts a thread for every list the moment it is created, even a long list that may never be read. That thread just sits parked until it is told to go or to give up. The read-ahead also handles for itself a failed thread start, a shortage of memory while reading, and joining at the end. The recovery writer and the split file reader do the same kind of thing each in their own way. I want one shared way of running background work here. A long list nobody asks for should cost no thread at all. Behaviour must otherwise stay the same.

Today the ListPreload constructor always spawns a std::thread when there is a path. For a short list the thread reads at once. For a long one (size at or above longList) it blocks on m_readOn until readOn or finish sets m_mayRead, or until finish(false) clears m_wanted. The thread catches std::bad_alloc from the reader and stores nothing. A std::system_error at thread creation is caught and simply marks the preload done. After reading, the thread sets m_read and m_done under m_mutex and calls m_whenDone outside the lock. The constructor also touches QThread::currentThread() so that Qt takes the starting thread as its main thread.

I want to turn this around so the thread exists only once reading has really begun. I'll add a begin() that runs at most once, guarded by m_begun. The constructor calls it for a short list, readOn calls it, and finish(true) calls it. finish(false) just sets m_begun, so a long list nobody wants never starts anything. That removes m_mayRead, m_wanted and the condition variable entirely. The work itself moves onto the shared background-work type that the recovery writer and readCharsInTwo are moving to. Its start returns whether a thread was had, and its wait hands back an optional result that is either a value or a failure. That covers both the old system_error path and the old bad_alloc catch. Any other throw probably ends up as a failed result too, which I should confirm. I'm dropping the QThread::currentThread() call, but I still need to check that starting the first piece of work before the application exists does not make Qt pick the wrong main thread.

The result is now stored on the waiting side. finish takes the value out of wait() when it is ok and sets m_read there. So m_read no longer needs the mutex; only m_done and m_whenDone are shared with the reading thread. The finished signal goes through markDone, which sets m_done and moves m_whenDone out under the lock, then calls it. markDone runs from a scope guard at the end of the reading, so a throwing reader still signals. It runs again from finish, and also when no thread could be had. Because the callback is moved out, it fires at most once no matter how many times markDone runs. As before, it may fire on the reading thread.

Edge cases: an empty path never begins. A failed start falls back to reading on open, as before. finish(false) after a short read has started still waits for it. The reader is now kept in m_reader, because begin may come later than the constructor. In the header, the conditional-variable and thread includes go away and the work member goes last, so it is destroyed first.

Tests should pin down these cases. A short list is read without readOn. A long list's reader is never called if the preload is destroyed without readOn, and is called after readOn. whenDone runs exactly once, including when the reader throws bad_alloc. In that case take returns nothing.